The benchmark program measures only writing: pushing elements through the data source and reporting, compared against a baseline. How fast a written model can be read back is not measured at all, and neither is how much memory each loaded element costs. I want the same run to also time reading the full load, one subtree and single fetches by uuid, and to report the heap used per element and per proxy. A failed read measurement should fail the run.

Right now main registers the write benchmarks, runs them, and prints the push and report ratios, each against a goal of at most 1.5, plus the figures. The exit status is 0 only if both ratios are measured. Reading is not covered. I am putting the read benchmarks in their own header and namespace so the write file stays readable. main registers them after the write ones with the same element count and repetitions. After printFigures it prints their results and then deletes the files they wrote. Their outcome joins the exit status, so a read failure, such as a failed content check, makes the run return 1 the same way a missing ratio does.

To check what a reader sees, the read side needs the same per-element checksum the write check uses. So I am moving that fold out of expectedChecksum into a public checksumOf over an ElementValues struct, and adding valuesOf and a public owningPropertyName. A Fields option leaves out the reference collections when a reader does not load them. The sums must not depend on the order elements arrive in, so each element's share is added into the sum. Tests should confirm that the new checksumOf gives the same expectedChecksum as the old inline fold.